The sender's choice of subpacket length, window and ZCRCQ spacing is made piecemeal: partly when the receiver's ZRINIT arrives, partly when a file starts, and partly whenever a ZRPOS comes back. It all works on a loose set of ZsendState fields that several functions write to. Nobody can read the tuning rules in one place, and they cannot be tested without driving a whole session. I want all of this decision-making gathered behind one small interface that can be exercised on its own. Every transfer must keep exactly the same lengths, windows and slow-down behaviour as today.

Today accept_rinit works out most of the tuning inline. It stores the receiver's buffer from rx_header[0..1]. It takes tx_window, or rx_header[8]*256 when RX_WINDOW is set, masks that with 0x7FC0 and calls apply_ack_spacing. It zeroes the window for a receiver without CANFDX. It then picks a subpacket length from link_speed, with block_length == 1024 and zparam_L as overrides, and calls apply_ack_spacing a second time. Last, it caps the buffer by zparam_l and the length by the buffer. start_at_request sets restart_mark and puts growth_mark at p minus nine subpackets. reposition holds the backoff logic: the count, halving the length, the stream and wait error tallies, the window_for_length recompute, the forced ZCRCQ through FORCE_ACK_REQUEST, and the decision to turn on slow_send. About a dozen ZsendState fields exist only to serve these rules.

The trouble is that the rules are spread out rather than wrong. I plan to move them into one WindowPolicy value held in ZsendState, with three entry points: on ZRINIT, on file start and on reposition. The sender code then only gathers inputs and acts on outputs. For ZRINIT I will fill a plain terms record from the header bytes and the user settings, so the policy never reads globals such as rx_header or link_speed itself. That makes it possible to drive the policy from a test. Reposition gets the position, whether the last frame ended in ZCRCW, and whether slow_send is already on. It returns a verdict, and the sender keeps ownership of slow_send and of the "Flow Control failing" message. That is better than letting the policy flip a global.

Order is the main trap. The first apply_ack_spacing runs while the window is still the announced or -w value and before the half-duplex zeroing. The second call then returns early if the window is now zero. So a half-duplex receiver keeps a spacing computed from the unzeroed window, and its length is never clamped by spacing. The policy has to reproduce that sequence exactly, as well as the 0x7FC0 mask, the minimum spacing of 32, and buffer capping applied after the length is chosen. For the link-speed choice I pass send_encoding through unchanged and keep the condition exactly as it is. Since accept_rinit has just set send_encoding to 0 or 1, whether the encoding == 3 branch can ever fire there is worth a separate look.

For file start, the policy has to recreate restart_mark = p and growth_mark = p - 9 * length. It probably needs to clamp that mark near the ends of the signed position range, as clamp_position did. tx_position and last_ack stay with the sender, along with file_position and tx_bytes. In reposition, the part that is not backoff stays put: the position resets, eof_reached, the retry count and the status update.

Other code has to follow. Every reader of send_block_length, window, ack_spacing, since_ack_request and rx_buffer_length, probably in the send loop that places ZCRCQ and grows the length, must switch to s.policy. Both TRACE lines need to print from the policy. The state header has to include the new policy header.

A test should pin these cases: a full-duplex receiver with and without an announced window, a half-duplex one, each link-speed band, the zparam_L and zparam_l overrides, and a receiver buffer smaller than the length. It should also check halving after the third ZRPOS that does not go below restart_mark, and the window and spacing once the length reaches 128. Finally, it should check that SLOW_DOWN appears only within 2048 bytes of the restart mark, only when stream errors outnumber twice the wait errors, and only when not already slow.